Report expressions cannot refer to the current date, so a report template cannot print or compute with "today". The expression language should accept a `today` name that yields the program's idea of today. The admin report command needs a `--today` option to fix that date, so output can be reproduced and compared.

The expression binder maps bare names case-insensitively. It knows `page` and `pages`, then falls back to parameters, and every name it does not know fails to bind, so `today` is probably rejected. I'm adding a new op next to Page and Pages and binding it before the parameter lookup. That means a parameter also named today gets shadowed, the same way page already does. At evaluation the date comes from `scope.today`, not from a clock call inside the evaluator. Then the layout, which gets it through SetToday from the program context, decides the date, and the admin tool's `--today` makes output deterministic. If scope.today is invalid I return a default ReportValue rather than a bogus date.

The ExpressionScope has to carry a today member, and ReportLayout needs SetToday to pass it through. Both still need checking. Tests should check that `TODAY` binds regardless of case, that it evaluates to the supplied date as a Date value, and that an unset date gives an empty value.